Reading a side builds a heap-allocated token list on every call, even though a side holds only a few tokens. Reading sides should avoid that cost, but a long or malformed text must still be read whole, so its refusal names the real fault.

Today `Tokens` returns a `std::vector<Token>` and reserves 8 entries, so every side read pays for a heap allocation. `CheckUnits` then walks that vector and refuses with "unknown unit '...'" when it meets an unknown word. The obvious cheaper choice is a fixed array of 8 tokens. But that would either drop tokens past the eighth or force an earlier, vaguer refusal. A text like nine numbers followed by "furlongs" would then never reach the unit check for its last word.

So I keep the first 8 tokens inline and spill any further ones into a vector that is only touched when needed. The new type exposes `push_back`, `size`, `empty`, `operator[]` and `back`. `CheckUnits` has to take the new type, and every other reader of the tokens probably needs a look to confirm it uses nothing beyond that interface. In the same spirit, `UnitNamed` can compare case-insensitively in place instead of building a lowered string each time.

The test should pin the spill path. "1 2 3 4 5 6 7 8 9 furlongs" under imperial units gives ten tokens, and reading it must throw a `Refusal` whose reason contains "unknown unit 'furlongs'".